The player vehicle's class gives the rest of the game no way to step weapons, pickups or the screen fade of a respawn, so the level and its camera target cannot drive them frame by frame. The HUD also cannot ask how much ammunition is left in the current slot. Weapons and pickups are not built yet, but their entry points should exist and be harmless until they are. The cars' blob shadow also needs its texture written into the Data tree along with the other engine pictures.

Today the class publicly exposes sound volume, the bonus timer, `Respawn(bool force)` and `SubmitForDrawing`, which the comments say also runs the respawn fade. Nothing lets outside code select or fire a weapon, eject a shell case from a part, query the ammo left, update pickups, or run one frame of the fade on its own. The per-frame work and the respawn logic probably sit in a few long bodies in the source file. I want to split them along lines the code already suggests: defeat effects, game over, turn arrows and drift, shadow world, slow-down, engine temperature, throttle cut, timers and collision sound. Respawn divides into the test for whether it is needed (tilt, off the terrain, `force`), finding an unblocked spot on the racing line by checking other players, stopping the body, placing it with a heading, showing or hiding parts, and dropping the shadow.

These helpers stay private because only the update and respawn paths use them. The weapon, pickup and ammo calls are public and, for now, do nothing, with `GetAmmoFraction` returning 0 when there is no weapon. That way callers can be wired up now without anything changing in play. I give the fade its own `UpdateFade(float dt)` so the level's camera target can step it from `SubmitForDrawing` instead of keeping it inline.

The shadow needs a texture. I add a 64×64 black picture whose alpha is densest in the middle and fades to zero at the rim of the ellipse, and the image tool writes it as `shadow.tga`. Tests should pin down that respawn decisions are unchanged after the split, that a respawn is refused when another player blocks the candidate spot, and that the ammo fraction is 0 without a weapon.